Every wizard page's Next handler repeats the same three steps by hand: fetch the next page, show it, and set its Caller to this page so Back returns here. The steps are copied across many dialogs. If one copy leaves out the Caller assignment, Back on the next page goes to the wrong place. I want one shared way to move forward that always records the caller.

In EncryptQuestionDlg::Next_Click, going to FinishDialogForm or LEAPDlgForm means binding a local reference, calling show(), and then assigning Caller = this. WPADlg, LEAPDlg, the WEP dialogs, NetworkDlg, WirelessDlg, WiredDlg, WirelessQuestionDlg and QuestionDlg all repeat the same pattern. I'm adding a protected template helper to the shared wizard-page base. It shows the page, sets Caller, and returns the page. Returning it as a P& keeps the concrete type, so the callers that then call NetworkDlgForm's InitForm can chain that call onto the result. A virtual function taking a base-class pointer would lose the type.

I'm keeping the order as show first, then Caller, so behaviour does not change. Some branches only call show(): WEPDlgForm and WPADlgForm here, and WiredDlgForm in QuestionDlg. They never set Caller today, and I'm leaving them unchanged. A test should check that after Next, each target page's Caller points at the page it came from.